A pair request is currently encoded by two separate pieces of code: the device-side sync struct and the cloud service's hand-built JSON. These can drift apart. The service answers null for a missing descriptor and writes the descriptor's keys in byte order. Devices write field order and an empty descriptor. I want one shared definition that keeps each side's wire form exactly as it is today.

Today the sync header declares its own PairRequest, holding a plain DeviceInfo pulled in from the sync device_info header. The cloud's PairingJson separately builds the same keys, apart from fingerprint and qrCode, by hand. It re-parses the stored descriptor text and returns null when that text is empty. Because the service reads the descriptor back as a map, its keys come out in byte order. A device writes them in field order and has no way to say "none". I'm moving PairRequest and DeviceInfo into the protocol records. The descriptor becomes optional, and ToJson takes a form argument, so one encoder can produce both shapes rather than two similar copies. The sync header then only needs a using-declaration. Its device_info include goes away, and other users of sync's DeviceInfo still need a look.

The cloud side maps its row onto the shared struct. It falls back to no descriptor when the stored text is empty or fails to parse or decode. A test should cover all four combinations of descriptor present or absent with each form: field order, sorted keys, an empty descriptor, and null.